When the dataform is asked to go to a cell, the active cell is updated and the status and totals refresh, but the grid view does not scroll to it. The target cell can stay off-screen, especially when the form first opens. The view should bring that cell into sight, centred, with the rows around it visible.

Dataform::GoToCell sets grid_.activeColumn, then calls ShowStatus and ShowTotals, and stops there. It never tells view_ to move, so a cell far down or far to the right stays hidden. The obvious fix is to call view_->scrollTo on the model index. The row and column GoToCell receives appear to be 1-based, so the index is probably model_->index(row - 1, column - 1); I should confirm that convention against the model. PositionAtCenter keeps the rows above the target in sight instead of pinning the cell to the top.

A direct call runs into a problem. If GoToCell runs before the window is first laid out, the viewport has no real size yet and the scroll does nothing useful. So I defer the scroll with a zero-delay QTimer::singleShot. I use view_ as the context object, so the callback is dropped if the view is destroyed first. For a test, I want to go to a far row before the window is shown, then process events, and check that the cell is visible and roughly centred.